The resources test calls the bundled app.xpm "the design's picture", and its variable and test name repeat that word. "Design" sounds like some outside document the program follows, which misleads anyone reading the test. The wording should say plainly that this is the program's own picture, the one the application icon is made from. The check itself must stay the same: each icon size Windows asks for must match that picture, scaled without smoothing.

The test includes gui/images/app.xpm and decodes it with FromXpm into a Picture named design. It asserts the width is 32. Then for sizes 16, 32, 48 and 256 it checks that every icon pixel equals the pixel of that picture under the pixel's centre, using the `under` mapping (2i+1)·32/(2·size). The comments and the test name TheIconIsTheDesignsPictureInEachSizeWindowsAsksFor all call it "the design". That word suggests a separate spec rather than an image file shipped with the program. The same wording seems to appear elsewhere too: a code-page test comment calls cp1251 "the design's own code page". I probably want to reword those in step, each in terms of what it actually refers to.

The fix is only wording. I rename the test to TheIconIsTheProgramsPictureInEachSizeWindowsAsksFor. I rename the local design to source, since it is the source the icon frames are scaled from. I rewrite the include comment and the pixel comment to match. I keep the logic as it is: the 32-pixel assertion, the size list, the centre-sampling formula and the wrong-pixel count. The test should pin down exactly what it pinned before. Renaming the test changes its gtest name, so any filter or CI list that names it needs a look.